The tests treat any build they run other than their own (set through QUARLEX_TOOL) as the Windows build under Wine. A cross-built Linux executable under qemu then loses the Linux-only checks it should still pass. Only the Windows build should be exempted from Linux names, links, users, permission bits and the Linux C library's wording.

Today testing_another_executable() is true whenever QUARLEX_TOOL is set and non-empty. Its comment says Linux signals, descriptors, users and permission bits do not reach that build. So every Linux-specific check skips or loosens for it. That includes /dev/fd/3 in place, source names Windows forbids, and exact error text in expect_reason. Under qemu, a Linux executable does see those things, so the checks should hold. I am adding testing_windows_build() to the header, true when QUARLEX_WINDOWS_DRIVE_C is set. The comment notes that check_wine.sh sets it. I am keeping testing_another_executable() but narrowing what its comment says: only tests that start this build's executable themselves do not apply.

At each call site I pick the question it really asks. expect_reason, the /dev/fd/3 test and the path-name embed test move to testing_windows_build(). The terminal progress test stays on testing_another_executable(), because it launches the binary directly, and its skip message gets reworded. Other callers still need a look. A Wine run should still set both variables, and a qemu run should set only QUARLEX_TOOL, so its exact-reason and Linux-name checks run again.